The fork test for the client handle puts a value before forking and then checks the child's copy. It never reads through the handle before the fork, so the case where reads of every kind are replayed on the child's copy goes untested. The test should cover a plain get, a batch query and a lending low-level get made before the fork. The child's run should also be counted in coverage builds.

Today main makes a client, puts "k" as "before the fork", then forks. The child checks its copy of the handle and its own new handle, destroys both, and leaves with _exit. The comment says calls made on the handle before the fork are made again on the child's copy when the journal is replayed. So if reads are recorded, a plain get, a velk_batch_query and a velk_ll_batch_get should all replay without harm, and none of them is exercised yet. I'll add all three before the fork. First, a get of "k" must return "before the fork". Second, a batch query in namespace "shared" for that one key must return 1, and I free its result with velk_query_result_free. Third, velk_ll_batch_get must return VELK_OK. The lending get needs a callback. I'll give it a trivial extern "C" function named lent that ignores its arguments and returns 0, and pass nullptr for the remaining pointers.

The child also leaves with _exit, which skips exit handlers. A coverage build probably writes its counts from such a handler, so the child's path is never recorded. Nothing of the parent's registers handlers the child has to skip, so std::exit fits here, and that needs <cstdlib>. I'll say why in a comment, so no one changes it back to _exit. The test should confirm the child still exits 0 after the replayed reads.